Conversions give no account of what a format's limits do to the records: drops, renames and truncations all happen silently. Users want an optional summary of each conversion. The GPX reader and writer should join the other families in supplying it, even though GPX loses nothing.

Right now the GPX header declares readGpxFile(path, database) and writeGpxFile(database, path). The FamilyReader and FamilyWriter pointer types now take a trailing ConversionReport*, so GPX has to match them or it can no longer sit in the family table. I'm giving both functions a ConversionReport* parameter that defaults to nullptr. That way existing direct callers keep compiling, and the family table takes the same functions unchanged. I'd rather not add separate wrapper functions just to satisfy the pointer types. The header has to include the ConversionReport declaration.

For behaviour: GPX holds everything the navigation database holds, so the reader has nothing to note and leaves the parameter unnamed. The writer, once the file has been created, sets written to countRecords of the database and sets wasWritten. It does neither when report is null. A test should pin down that a GPX write fills the count and flag and passes a null report through safely. It should also check that the family round-trip still works with nullptr.